The staged resampling that keeps knob art free of aliasing when it is shrunk a long way lives hidden inside the look-and-feel file. Nothing else can reuse it, and no test checks that it really averages fine detail. Asking the look-and-feel for a knob image at a width of zero or less also reaches into the resampling with a meaningless size. I want the helper usable and testable on its own, and I want non-positive widths to give back an empty image rather than producing one.

Today `PanelLaf::sized` keys its cache on kind and width, loads the embedded art, and calls a file-local `rescaledSmoothly`. That helper halves the image while it is at least twice the target in both dimensions, then does a final high-quality rescale. The reason is noted in its comment: on some renderers, high-quality resampling is bilinear and aliases when shrinking by more than half at once. Because the helper is in an anonymous namespace, other drawing code cannot share it and a test cannot call it directly. `sized` also does nothing to check `px`. A zero or negative width gets a cache key, and if the art is valid the resample is called with that width. The code only clamps the height to at least 1.

I'll move the helper into its own header under `dravo::ui` and have `sized` call it from there. Copying it into each place that needs it would let the copies drift apart. At the top of `sized`, I'll return a null image when `px < 1`, before any cache lookup, so the cache never stores an entry for a nonsense width. I'll also scope the loaded source inside an if-initializer, since it is only needed when valid.

The tests need to check two things. First, `sized` with widths 0 and −3 returns null images. Second, and more important, an image of one-pixel black and white stripes shrunk from 800×400 to 109×50 comes out an even grey at roughly mid-range red in every interior pixel. That is the case a single bilinear step would get wrong by landing on whole stripes. Skipping a two-pixel border avoids false failures from edge effects.